The center rewrites its online-terminals list every two seconds, with one line per terminal, however many are online. With tens of thousands connected, that steady rewrite is a real cost. Large centers should write the list less often. `--list` must still treat the file as a running center's and never as a stopped one's.

Today `CenterWatch::tick` sets its next list time to now plus the fixed `kOnlineListPeriod` of 2 s, whatever the terminal count. Each write formats a line for every online terminal and replaces the whole file. The work grows with the fleet, but the schedule does not. Raising the constant for everyone would make small centers' lists needlessly stale. Writing only the changes would not fit a file that is replaced whole.

I'll let the period grow in steps with the number of terminals. The multiplier is terminals / 20000 + 1, capped at 4 with `std::min`, so the period runs from 2 s up to at most 8 s. Zero and 19,999 terminals both give 2 s, 20,000 gives 4 s, and 60,000 or more gives 8 s. `tick` should pass `terminals_.authenticated()`. I still need to confirm that 8 s stays well under the age at which `--list` calls the file stale. A test should pin those boundary values.